Every data form asks its own way before deleting a record, each building the same " Control de Bajas" yes/no question by hand. I want a single shared confirmation in the common form base, so the wording, icon and buttons stay identical wherever a record is deleted.

Right now Datos_Aves::Borra_Click calls Mensajes::actual().mostrar directly with the " Control de Bajas" title, the Pregunta icon and SiNo buttons, then compares the answer to Mensajes::Si. The other forms that delete records probably repeat the same call, and any drift in the title or icon between them goes unnoticed. FormularioKora is already where these forms share their behaviour, so the question belongs there. I'll make it a protected static that returns true only when the answer is Si. It uses no form state, and a static makes that clear. The message "Confirme la Anulación del Registro" has an accented character, so it goes through QString::fromUtf8. The file needs mensajes.h.

The helper only asks the question. Callers keep their own checks, such as Datos_Aves still requiring !lista_->vacia() before it searches and deletes. Borra_Click in Datos_Aves, and probably in Datos_Criador, still needs switching over to the helper. A test should check that Si gives true and No gives false, and that the title, icon and buttons match what the forms show today.